Several test files each define their own copy of a `Mail` helper that builds a raw test message. The copies differ slightly: some add a `Received:` header, some take extra headers. I want one shared way to build test mails, so fixtures stay consistent and a format tweak happens in one place.

This CLI test file defines a local `Mail(from, subject, body)` in its anonymous namespace. It builds a message with From, a fixed To of me@example.org, Subject and a fixed Date, then the body, which defaults to "Hello.\r\n". The autopilot test has the same function word for word. The Dovecot and safety tests have variants that prepend a `Received: from relay.example` line, and the Dovecot one also takes extra headers. Keeping these private copies in sync is the problem.

I'll add a shared support header, testmail.h. It provides a plain `Mail` with the same signature and output, and a `RelayedMail` for the variant with the Received line and optional extra headers. Two names are clearer than one function with a flag. In this file I delete the local definition and include the header. The call sites stay as they are, so the message bytes have to stay identical. I should check that there are no name clashes now that `Mail` is no longer file-local, and the existing tests should pass unchanged.